The Qt language test sets up its own scratch folder and host window instead of using the widget fixture the other Qt tests share. It also repeats the French and English checks as two near-identical tests, and buries the "translation stays until the last control goes" check inside the French one. It should use the shared fixture and helpers, keep the same coverage, and check both languages from one table of expected texts. The rule about the last control should be its own test. This keeps the Qt tests consistent and cheaper to extend when a language or text is added.

Today QtLanguageTest keeps a QTemporaryDir and its own open() helper. That helper wipes and recreates the folder, calls makeAppFolder with the optional ini, builds a HostWindow on it, adds one annotation and hands back a unique_ptr. Each test holds that pointer and ends the control by resetting it or letting scope end it. notesMenuTexts right-clicks the notes viewport by mapping a point to the top-level window and clicking its window handle by hand. The other Qt tests are moving onto WidgetFixture: QtWidgetTest already uses f_.open(), f_.w(), f_.p() and f_.clickCell(). The accessibility and find tests are dropping their private folders, cell clicks and widget lookups in favour of the fixture. The language test is the odd one left, so I bring it in line.

I give the class a WidgetFixture f_ and a small open(ini) wrapper that calls f_.open(ini) and adds the "Ouverture" annotation, returning bool so tests can QVERIFY it. A cleanup slot calls f_.close(), which takes over from the scoped unique_ptr. The right-click in notesMenuTexts becomes a call to a shared rightClickThroughWindow(widget, point) helper. It still clicks through the window handle rather than on the widget, so the context menu comes up the way a real click would bring it. Having it in the support header means other tests can open context menus the same way. I also drop the includes this file no longer names directly. QMenu and the dialog classes are still used here, so I need to confirm qt_test_support.h pulls them in.

The French and English tests differ only in the ini and the expected strings, so one data-driven test fits better than two copies. It has columns for the ini, a list of menu items that must appear among the shown ones, the prompt's buttons, and the Yes/No text. French expects "&Annuler", "Cop&ier", "Co&ller", {"Annuler","OK"} and "&Oui &Non". English, with kEnglishIni, expects "&Undo", "&Copy", {"Cancel","OK"} and "&Yes &No". The menu check loops with QVERIFY2 per item and prints the whole menu on failure, as the old check did.

The shared-translation check becomes its own test. It opens a French session, builds a second HostWindow on f_.folder(), and closes the first window with f_.closeWindow() while keeping the folder. It expects "&Oui &Non" to remain, then resets the second control and expects "&Yes &No". Here closeWindow must leave the folder alone so the second control keeps working. cleanup's f_.close() must also cope with the window already being gone, which I need to check in the fixture.

The test for a host's own German translator keeps its shape. It installs the translator and records the host's Yes/No text. It opens a control, checks Yes/No is unchanged and the prompt is not the French {"Annuler","OK"}, and calls f_.closeWindow() where the inner block used to end. It then checks the host's text survives the control and that removing the translator brings back "&Yes &No". Ordering matters: the window must close before the translator is removed, or the last check would not separate our cleanup from the host's.

The tests should pin down the same behaviour as before. While a control lives, Qt's menu, prompt and message-box texts follow the session's language. Two controls share one translation until the last goes, and a host's own translator is never replaced or removed. No assertion is lost: the English row checks the prompt and Yes/No inside the same table as French.